Expanding recurring series into the store slows down when many series have occurrences on the same days. Sorting occurrences into (start, oid) order groups them by day and then runs an insertion sort inside each day. That is only cheap while a day holds a few dozen entries. With many daily series, each day's group grows and the per-day insertion sort becomes the cost that dominates. The resulting order must stay exactly the same: by start, then by oid, including for starts before the epoch. What changes is that busy calendars should expand without that slowdown.

SortOccurrences receives occurrences series by series, each series already in ascending order. It finds the first and last day they fall in using FloorDiv(e.start, kDaySeconds). If the span in days is more than four times the number of entries, it falls back to std::sort. Otherwise it counts entries per day, turns the counts into prefix offsets, places entries stably into their day's slot, and runs an insertion sort inside each day with the (start, oid) comparison.

The weak point is the bucket size. Every daily series adds one entry to every day in the window. With many series, each day bucket holds one entry per series, and the insertion sort inside it is quadratic in that number. The comment's assumption of "a few dozen entries" per day stops holding exactly in the calendars where sorting matters most.

The fix I want keeps the same structure but uses a finer bucket: the hour an occurrence starts in. Within one hour there are rarely more than a few starts, so the insertion sort does almost nothing, and the counting placement does the real work. I could instead drop the buckets and always call std::sort. But the counting placement is linear and the input is nearly ordered, which is why the structure exists. Narrowing the key keeps that advantage. I compute the hour as a floor division by 3600 written inline, stepping down one when the remainder is negative. That way starts before the epoch land in the right hour, just as the day version handled them.

The fallback check now compares a span in hours with count * 4. It covers 24 times less wall time than before, so sparse inputs spread over long windows reach std::sort sooner. That is intended: with far more hours than entries, the offset table would cost more than the sort. The same bound also caps the offsets table at about count * 4 + 2 entries of uint32_t. The rest of the algorithm is untouched apart from renaming day to hour in the locals. Stable placement, prefix sums and the comparison stay the same. I'll also make the insertion sort's moving element const, since it is never modified. The comment at the top needs rewording to describe hour buckets.

The edge cases that matter are inside a bucket. Two occurrences can fall in the same hour with starts in the opposite order from their oids. Two can also share an identical start, where the oid must break the tie. Before, such pairs shared a day with many others. Now they share a small hour bucket and rely entirely on the insertion sort. Starts exactly on an hour boundary, and negative starts, have to go into the correct bucket.

The restriction walk test should cover these cases. Alongside the existing daily series ending at midnight, lasting zero minutes and crossing two midnights, I'll add three daily series in the 9 o'clock hour. They are created in the order 9:45, then 9:15 lasting 30 minutes, then 9:15 lasting 0 minutes. So an earlier-created series starts later within the hour, and two series share the exact same start. To support this, the series setup gets a minute field, passed to both the appointment start and the pattern's start time. The test's existing check, that the walk lists exactly what the clauses accept, then pins down the within-hour ordering and the oid tie-break.